Several comments in the driver still refer to SQL errors by raw numbers such as -7, -17 and -47, while the code beside them uses named SqlCode values. Readers cannot match the two without looking up the numbers. The comments should name the codes the same way the code does.

In OpenAttempt::run, the PlatformException handler records and returns SqlCode::NotConnected. In OpenAttempt::attempt, the XmlException handler drops the socket and records SqlCode::NotConnected. The comments next to both handlers still call this "-7". So a reader sees one name in the code and a different literal in the prose, and has to trust that they mean the same value. Other files have the same drift: a precondition comment says -17 where SqlCode::InternalError applies, and a conversion comment says -47 where SqlCode::CharacterConversionFailed applies.

I will change only the comments and write the enumerator names, so the comments stay accurate even if the numeric values ever change. The behaviour does not change. Both handlers already use the named constant, and the remark that the next broker is tried stays as it is. Nothing here needs a test, because this is purely comment wording. The build should still pass unchanged. I should also search the rest of the tree for any other comments that still cite bare negative codes.